The public access form (`/formmailgonder.aspx`) needs no login, but it probably does not count against the hourly caps that the remote mail and request methods already enforce. Anyone can flood the salespeople through it. A request with no salesperson and no distributor address is probably still queued, with an empty recipient, and nobody ever reads it. The form should share the same per-workstation and per-address hourly limits as the mail methods, counted together. A request with nobody to receive it should be refused with a clear message, keeping what the user typed. Administrators also need a `firma-mail` command to view and set the distributor's address.

Today the hourly check is `sinirDenetle`, and it is private to the mail-methods source. It counts rows in `giden_posta` from the last hour whose `tur` is `ISTEK` or `MAIL`. It sums them per `bilgisayarid` and per `ip`, and refuses once either reaches `kSaatlikIstasyon` or `kSaatlikAdres`. Because it is private and only looks at those two kinds, the web form's `FORM` rows are never counted and the form is probably never refused. `alici` takes the account's salesperson and otherwise reads `firma_mail` from `ayar` untrimmed. `postaKaydet` then stores whatever it got, even an empty string.

I want one limit for every door without a login, not a separate budget per door. Separate counters would let a caller use 10 per hour on each door and multiply the flood. So I'll move the check out of the anonymous namespace as `postaSiniri` and widen its `tur` list to include `FORM`. The form handler can then call the same function, and all three kinds draw on one pool. The limit constants have to live somewhere both callers can see; I need to check where they end up.

The missing recipient belongs in `postaKaydet` itself. That way the remote methods and the form fail the same way and nothing is queued. When `alici` returns empty it throws a refusal saying the distributor's mail address is not set and asking the user to phone. Reading `firma_mail` moves into `firmaMail`, which trims the value, so a blank or whitespace setting counts as unset. In `alici` I finish the salesperson query before calling `firmaMail`, so two statements aren't left open on the same `Db`. Writing goes through `firmaMailYaz`: a delete and insert inside a `Transaction`, so the key ends up with exactly one row.

The form has to map these refusals to HTTP. It should answer 429 for the hourly limit and 503 for the missing recipient. In both cases it should re-render the page with the typed values and the refusal text rather than a bare error. The new `firma-mail` CLI command needs to print `firma_mail: (not set)` when empty and `firma_mail: <address>` after setting. It should exit 1 with "not a mail address" for something like `satis orvel`. Its checks on the address format still need deciding.

For tests, these go in their own suite with a separate server, because they use up the test address's hourly allowance and would break other tests on a shared server. They run for sqlite and postgresql, and postgresql is skipped without `ORVEL_PG_URL`. The first test pins the station limit: ten forms from one workstation succeed, and the eleventh gets 429 with the message and "Öz Oto" still on the page, with ten `FORM` rows. Then it pins the address limit across doors: five `MailGonserCariNormal` calls and fifteen forms from distinct workstations bring the address to 30. After that, both the form and the remote method are refused, leaving 25 `FORM` and 5 `MAIL` rows.

The second test deletes `firma_mail` and expects 503 with the message, the typed values kept, and nothing queued. It then drives the `firma-mail` command through show, reject and set. Finally it checks that the next form is queued with `alici` equal to the address just set.